The verb-conjugation code and its tests are not laid out consistently. In the tests, trailing comments after some assertions are padded with extra spaces to line up in columns. In the implementation, short one-expression methods such as TVcoudre::RadicalPresent are spread over three lines. The wanted outcome is that these files match the project's formatter style, so the formatter reports no differences and later reviews show only real behaviour changes.

This is a whitespace-only cleanup to bring things in line with the formatter's output. In the class-chain tests (VerbesEnEr and LOrdreDecide), comments such as "// in the list", "// -ever", "// -emer", "// indre before dre" and "// tir before ir" have been hand-aligned with several spaces before the slashes. The formatter probably wants exactly two spaces before a trailing comment and does not align them into columns, so I reduce each gap to two spaces. In the implementation file, TVcoudre, TVmoudre and TVindre each have a RadicalPresent with a single return statement spread over three lines. These fit on one line within what is probably a wider column limit, so I join each one into a one-liner. Their neighbours, such as TVmoudre::PasseSimple, are already written that way.

I am not changing any logic. The Singulier(p) ternaries, the Sans(2), Sans(3) and Sans(4) offsets and the "s", "l" and "gn" suffixes all stay exactly as they are. No test assertion changes either: the same verbs are still expected to map to the same classes. So the check is simply that the suite still builds and passes unchanged, and that running the formatter over both files afterwards leaves them untouched. Other files in the project may have the same drift and are worth a look.